Opening a file for writing below the current directory already refuses symbolic links and ".." parts. Two gaps remain. If an existing name is a hard link to a file outside, writing goes through to that file. If the name is a FIFO with no reader, the open blocks forever. Unzip uses this open, so a hostile archive can do either. The wanted outcome is that a hard-linked file gets replaced by a fresh file of its own, and that a FIFO, a device or anything else that is not a regular file is refused.

Today OpenBelowCurrentDirectory finishes with a single openat using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a symlink at the last part. It does nothing about a hard link: the open truncates and writes the shared inode. A FIFO with no reader makes the open wait indefinitely. So the plan is to open without O_TRUNC and with O_NONBLOCK, then fstat the descriptor. If it is not S_ISREG, I fail with EINVAL. If st_nlink is above one, I unlinkat the name and create a new file with O_EXCL, so the other name keeps its data. Otherwise I ftruncate. Finally I clear O_NONBLOCK so callers get a normal descriptor. Checking with fstat on the open descriptor, rather than lstat first, avoids a gap between check and open. Truncating only after the check means a file shared with another name is never emptied. Fd needs a Release method so the descriptor can be handed back without being closed.

The header comment and the QENUnzip documentation should describe both rules. The test should write through a hard link and confirm three things: the new content appears under the name opened, the outside file still holds "precious", and its link count drops to 1. It should also confirm that opening a FIFO returns -1 without hanging and that the FIFO is still there. The hostile-archive test should cover both cases as well: a "hard.txt" entry that gets replaced, and a "fifo" entry that reports an error opening it.